Today an edit box that holds the focus gives the program its focus-lost event only when a message box deactivates the window. When the user switches to another application or minimises the window, that event never fires. It should fire in those cases too, so the application sees the edit box lose focus no matter how the window is left.

Right now WindowModel::message_box does the deactivation handling inline. If focus_ is non-negative and the focused control's design kind is ControlKind::edit_box, it raises that control's on_event, and only then does it bump modal_depth_ and call into the backend. Nothing else in the model does this, so the Win32 backend has no way to report that the window was deactivated or minimised. It would have to copy the edit-box check, which means reaching into controls_.

I'll pull that check into a public WindowModel::focus_left_window, declared in the header with a comment. message_box will call it at the same point as before, and the backend will call it when it sees the window lose activation or get minimised. I'm keeping the rule in the model so the focus state stays in one place. I'll leave focus_ unchanged, as the inline code does.

One thing still needs a look: a message box also deactivates the native window. If the backend reacts to that deactivation by calling focus_left_window, the event could fire twice. Tests should check three things: the event fires once per message box, it fires when the window is deactivated, and it does not fire when the focused control is not an edit box or when focus_ is negative.